The malformed-payload test for wire frames repeats the same four-line preamble in almost every case. Each case writes the call name "X", a zero byte and an argument count of 1 before the bytes it actually forges. That noise hides what makes each case malformed. It also means a change to the call header has to be made in many places. The case table should show only the bytes that make the argument bad, and still read clearly next to the cases whose header is itself the thing under test. The test's coverage and the reasons it expects must not change.

Today the test builds each bad payload with the `forged` lambda, which hands a `wire::Writer` to a fill function and returns what it wrote. Most cases, including "forged array count", the two empty-array cases, "three dimensions", "dispatch" and "boolean byte", open with the same prefix: `w.Text("X")`, `w.U8(0)`, `w.U16(1)`. Only then comes the argument itself, such as a type tag of 0x2000 with dimension fields, a bare 9, or 11 followed by a boolean byte of 2. The prefix is a one-argument call of X, and it is the same in every one of these cases.

I want a second local lambda, `oneArgument`, built on `forged`. It writes that prefix and then calls the case's own fill, so each case supplies only its argument bytes. I keep it as a lambda inside the test rather than a helper at file scope because it captures `forged` and only this test needs it. The fill is taken by reference inside the inner lambda. That works because `forged` calls it at once, before `oneArgument` returns. With the prefix gone, the "dispatch" case shrinks to one line.

I leave some cases on plain `forged`. The "more than 64 arguments" case writes a count of 65, so its header is the point of the case. The "trailing" case writes its header and then a stray byte, and its expected reason is "call has 1 bytes left over". Pushing either of these through the helper would hide the very bytes they test. Keeping them visibly separate also shows which cases are about the call header and which are about a single argument.

The bytes each payload holds must stay exactly the same, prefix first and then the case's own writes, in the same order. Every expected reason also stays as it is, for example "array element count exceeds the payload", "array bounds out of range" and "unknown variant type 9". Because of that the test pins down the same behaviour as before. If any case now fails, the helper has changed the bytes, not the decoder. No other code needs to change for this test.